The service code mixes naming styles. Free functions such as toolSignature and canonicalJSON use lowerCamelCase, and some members such as nodeID_ and closedTurns_ are camelCase while others are snake_case. The names should follow the project's usual convention (PascalCase functions, snake_case data members) so the code reads consistently.

The header declares the free helpers toolSignature and canonicalJSON in lowerCamelCase. Next to them are functions like SHA256Hex and TrackWait, which are PascalCase. Manager also has members nodeID_, nextSession_, closedTurns_, runtimeWaits_ and isAlive_, while neighbours such as timeout_, logger_ and discover_ are snake_case. I want to rename purely for consistency. Behaviour must not change: ToolSignature still hashes the canonical JSON of tool_name and tool_input, and CanonicalJSON still produces that text.

The public renames reach every caller. That means TrackWait, Manager's constructor, findResumption, resumableLocked, closeTurnLocked and applyLocked. In this test, the two expectations on ToolSignatures and WaitToolSignature need to use ToolSignature. Any other use of the old names, including tests of CanonicalJSON and the WebSocket link's readMessage and writeFrame, probably needs the same update. The existing tests should keep passing unchanged apart from the names, which shows the rename is mechanical.